The word list dialog has no way to share a user's own list with others or to fetch lists that other people have published. Users want to submit one of their lists for review and publishing, and to browse and take lists from a sharing service. The program needs to be told where that service lives. Real launches should use the normal address, and tests should be able to point at a local server, or at a port where nothing listens, so that no test reaches beyond the machine.

Today Program takes a Prompter and Settings, builds the main form and a page printer, and creates its dialogs lazily in makewindows(). That includes the word list store, Tfrmwordlist and Tfrmappend. Nothing knows about a sharing service, so the two sharing dialogs (submitting a list, and browsing published ones) have nowhere to get an address from.

My plan is to give the Program constructor a third argument, the share base as a QString, and keep it in shareBase_. I would rather inject it than have the dialogs look up a global address themselves. That way main and the timing child can pass sharebase() from shareaddress.h, and the test fixture can default to a local port where nothing listens or pass a test server's base. In makewindows() I create Tfrmsubmit next to frmappend_. It takes the main form, the word list dialog, the prompter and the base. Twebwordlist also needs the WordListStore, so it can add fetched lists. The word list dialog gets both through setShareDialogs(), the same way it gets its append dialog. Following frmappend(), I add frmsubmit() and webwordlist() accessors that call makewindows() first, so tests can reach them.

Every place that constructs Program has to change. That means main, the startup-timing child and ProgramFixture, and probably other places that still need a look. Tests should check the submit button's state: it is off while a built-in list is shown and on for a user list such as the one at position 4. They should check that a submission reaches the server with the text as shown, and which message appears on success or failure. They should also check what the browse dialog fills in, and that nothing breaks when the lists file can't be read or no server answers.